The sources don't follow one consistent formatting style. Some function bodies sit on a single line and others don't. Brace initializers, wrapped argument lists and case labels are laid out differently from file to file, and the test helpers and UI code drift the same way. I want the whole tree to match the project's formatter output, so a formatting check finds nothing and future diffs contain only real changes. Behaviour must stay exactly the same.

Right now this file, like its neighbours, is formatted by hand. Helpers such as `native` are written as one-line bodies. The `struct stat` locals in `stampOf`, `readRegularFile` and `replaceFile` use `st{}` and `existing{}` with no space. The long return in `temporaryPathBeside` is wrapped so its continuation lines up under the string literal. None of this is wrong, but it isn't what the formatter produces. So every time someone runs it on a file they touch, unrelated reflow ends up mixed into their change.

I would rather run the formatter once over every source and test file than fix these spots by hand. Hand edits would miss cases and drift again. The result needs no judgement: short function bodies expand onto their own lines, and a stat local becomes `struct stat st {}`. The concatenation in `temporaryPathBeside` breaks after the `+`. Elsewhere, case labels with a statement on the same line get split, long calls rewrap, and trailing-comment padding in the test case table changes. I have to be careful that this pass touches layout only. No expressions, string literals or initializer values may change, including the Chinese message text and the random-suffix format in the temporary file name.

The risk is low because nothing semantic moves. Still, I'll rebuild and run the existing tests afterwards. That covers the load cases for the large, sparse, folder, fifo and device files and the atomic-replace path, and they should pass with no edits to their expectations. The check worth pinning down is that running the formatter again produces no further changes. Ideally that check runs alongside the build so the tree stays consistent.